The CLI `scan` command always checks the deleted and found files. On a large disk this adds a lot of time when all I want is the tree, for example with `--all`. I'd like a way to ask `scan` to skip the check so it only lists the tree. `--verify` should keep its current meaning, and a filter that needs verdicts should still get them.

Right now `prepareTree` calls `checkRows` whenever the command is `scan` or whenever the filter asks for verdicts. `checkRows` gets `--verify` to decide between checking every file and checking only the deleted and found ones. So a scan always pays for the check and nothing can turn it off. `cmdScan` also refuses any flag outside its whitelist, so a new `--no-check` flag has to go into both places. If it only went into `prepareTree`, the flag would fail with "scan does not take".

I am keeping the verdict condition unchanged. If `args.filter.verdicts != 0`, the filter needs verdicts to narrow the tree, so `--no-check` must not starve it. The new flag only drops the scan-driven part of the condition. The gating expression therefore becomes "scan and not --no-check, or the filter wants verdicts". When `--verify` and `--no-check` are given together, `--no-check` means no check runs unless a verdict filter forces one, and then `--verify` still decides how wide that check is. The comment above `prepareTree` needs to mention the new flag. Tests should cover three cases: `scan --no-check` produces no verdicts, `scan --no-check` with a verdict filter still checks, and the flag is accepted rather than rejected as a usage error.